Dialogs and windows ported from Win32/MFC cannot handle control notifications sent through WM_NOTIFY. There is no NMHDR header to read and no NM_CLICK, NM_DBLCLK or related codes to compare against. Porting code should compile unchanged and react to clicks, double-clicks and focus changes on common controls the way it does on Windows.

The header already mirrors Win32 structures such as WINDOWPLACEMENT and MINMAXINFO. It lacks the header that WM_NOTIFY points to: the sending window, its id, and the notification code. The message-map layer is gaining ON_NOTIFY and ON_NOTIFY_REFLECT entries that cast a parameter to NMHDR*. FindEntry is learning to match WM_NOTIFY by code and id range, and CWnd::OnWndMsg will route WM_NOTIFY through OnNotify. None of that compiles without the type, so I am defining NMHDR with the Win32 field names and types (HWND, UINT_PTR, UINT), default-initialised, plus the LPNMHDR alias.

The NM_* codes are negative numbers in Win32 but are stored in a UINT. I am writing them as static_cast<UINT>(-N) so they wrap exactly as they do on Windows. The map macro masks the code with 0xFFFF before it goes into nCode, so whatever fills in the message's code has to mask the same way, or lookups will miss. That still needs a look. A test should send a WM_NOTIFY with code NM_CLICK and confirm that the ON_NOTIFY handler for that id runs and that the value it writes to *result comes back as the message's return value.